The simulator tests and the end-to-end GUI tests each have their own way of starting analyser-sim. The simulator suites use a local SimProcess class, while the end-to-end bench uses a separate SimRun with its own waiting helper. We want a single shared launcher that every suite uses, so fixes and options only have to be made in one place.

This TCP test file holds a std::unique_ptr to SimProcess. It creates the process with the given arguments, calls start(&why), and in ipv6Loopback it calls captureErrors() before start() and skips the test when start() fails. SimProcess is declared in the simulator test bench header. The end-to-end bench instead uses link_test::SimRun and waitFor. Two launchers mean duplicated start and stop logic that can drift apart.

I'm moving the launcher into a common header, simulator_process.h, as SimulatorProcess, and keeping the same interface: start(QString*), stop(), captureErrors(), errors(), portPath, workDir, tcpPort and process(). The simulator suites then only need a type rename. In this file that means the member type and the two make_unique calls. The TCP and IPv6 behaviour should stay the same.

The bench header will include the common header, so these files probably need no include change. That still needs a check. The measurement, fault and signal suites need the same rename. The end-to-end Program switches to a port-1 factory and ServeEventsUntil. The existing suites passing unchanged is the test.